Uploading a file from a path can go wrong in ways that either hang or send the wrong thing. Pointing the upload at a named pipe hangs forever before any check runs. A file under /proc is sent empty. A file under /sys fails as if it had shrunk. A file that grows during the upload is sent cut short and reported as a success. Non-regular files get a vague "Invalid argument". When an upload times out, the error does not say which limit was hit. Uploads should either send exactly what the file holds or fail with a clear reason.

Today `perform` opens the body file with a plain `O_RDONLY | O_CLOEXEC` and only then checks with `fstat` that it is a regular file. With a named pipe, the `open` itself waits for a writer, so the `S_ISREG` check never runs and the caller hangs. I'll add `O_NONBLOCK` to the open. For a FIFO, that returns at once and the existing check turns it away. For a regular file, the flag changes nothing. The refusal currently goes through `errnoText(EINVAL)`, which reads as "Invalid argument". For that case I'll say "it is not a regular file" instead.

The deeper problem is that `st_size` is trusted as the body length. On /proc it is 0 for a page full of text, so `POSTFIELDSIZE_LARGE` is 0 and nothing is sent. On /sys it is 4096 for a few bytes, so `readFileBody` hits EOF early and reports `shrank`. I could try to special-case by path, but file system type is the honest signal. `fstatfs` on the open descriptor, compared against the proc, sysfs, debugfs, tracefs, securityfs and cgroup magics, gives that signal. If `fstatfs` fails, the size is trusted as before. When the size can't be trusted, or is 0, I'll send the file chunked. That means adding a "Transfer-Encoding: chunked" header, passing -1 as the post size, and reading until `read` returns 0, which ends the chunked body. GET requests stay out of this. An empty regular file then goes as an empty chunked body, which is fine. For progress, the known size becomes 0 in that case.

The read callback has a blind spot. Once `remaining` reaches 0 it returns 0, so a file that grew mid-upload is sent truncated and looks complete, just like the shrink case it already guards against. When the stated length is used up, I'll read one more byte. EOF is fine. One more byte means the file grew, so I set `grew` and abort. A read error sets `readError` and aborts, and `readError` is already reported first. The error text gets a "became longer" branch next to the "became shorter" one.

For timeouts, the fixed stall rule of 1 byte a second for `kStallSeconds` applies to every request, and there is no overall limit. I'll take the limits from the request instead: a `deadline` mapped to `CURLOPT_TIMEOUT_MS`, and `minimumBytesPerSecond` with `slowPeriod` for the low-speed options. Each applies only when set. `HttpRequest` needs these fields, and callers need a look to set sensible values. curl's own message is the same for all three limits, so on `CURLE_OPERATION_TIMEDOUT` I'll work out which one fired:
- the deadline, if the time elapsed around `curl_easy_perform` reached it;
- the connect timeout, if `CURLINFO_CONNECT_TIME_T` is still 0;
- otherwise the stall rule.

A small helper renders the durations as "1 second" or "N seconds".

The ordering of error details matters. Read error, shrank and grew come before the timeout branch, because a file fault is the more specific cause. The body-too-large check stays after them.

Tests should pin down that:
- uploading /proc/self/status arrives chunked and its body starts with "Name:\t" and contains a Pid line;
- a FIFO fails quickly with "not a regular file" and no request reaches the server;
- a file large against the 2 MiB read size, grown or truncated from the first progress callback, fails with "became longer" or "became shorter" rather than succeeding.

Timeout wording would be worth a test too, if a slow server can be staged.